A key configuration file that is longer than one record is read as its first record only. Today the next save of the key configuration then replaces it without a word, so the extra bytes are lost and the user never learns the file was not what the program expected. A save should still write the new configuration. Before it does, the file found there should be kept beside it, byte for byte, and the user should be told where it went.

Right now the test for replacing the key configuration writes a 40000-byte file of 'x'. It reads it the way the start does, with the comment "a file read may be replaced". It then writes a fresh ST_KEYCFG and reads it back. It expects Boxes() to be empty. So a read that took only the first record counts as the file having been read whole. The save treats it as the program's own file and overwrites it. Probably the cause is that the read records the file as known whether or not its length matched the record.

The save rule elsewhere is now that a save replaces only a file read whole or written by the program, unchanged since or holding the same bytes. Anything else at that place, including a file longer or shorter than its record, is kept beside it and the user is told. I do not want to refuse the save, which is what the old pro.dct handling did. Refusing leaves the user stuck and with no saved keys. Keeping the old file and then writing matches the policy the other saves now follow. The key configuration read and save code probably need to know whether the read consumed the whole file. They should then go through the shared keeping path rather than a separate one.

The test should pin down several things. The new configuration still reads back, with Keys[1][3].dwFuncCode equal to 0x0500000. Exactly one file whose name starts with "keycfg.kyg.damaged-" sits in the folder of KeyCfgPath(). Its contents equal the 40000 bytes exactly. Exactly one box was shown. Collecting the kept names needs <vector> and <string>.